The splash or notice popup gives its title and message labels object names ("title" and "text") that nothing seems to need any more. This is leftover clutter in a small widget. Drop these unneeded names so the widget is simpler, while it looks and behaves exactly as before.

The popup is a QFrame subclass drawn as a plain box. Its title is a QLabel showing the window title, which is the application name, in bold with the highlighted-text foreground role and a margin of 3. Below it, a centered QLabel shows the message inside a QVBoxLayout with margins of 24 and 18. Both labels get an object name through setObjectName with QStringLiteral. Object names only matter to something that looks them up, such as findChild, a stylesheet selector, or a test. I need to search the project for lookups of "title" or "text" on this widget, and for stylesheet rules on those names, before I drop them.

If those names are probably unused, the simplest fix is to remove both setObjectName calls and leave the font, role, margin, alignment and layout code alone. If a test or stylesheet does use them, it has to move to another way of reaching the labels, or the names must stay. A quick check should confirm that the popup still shows the bold title and the centered message.